Numbers that the client turns into display text (scores, counts, money) need a fixed, predictable form. Whole values should print as plain digits, with no thousands separators and no trailing decimals, and fractions should print without padding. Today nothing pins down the format, so a formatting change could quietly alter what players see.

The file already has a parameterised suite ending in an INSTANTIATE_TEST_SUITE_P. I want a separate, small table test for NumberText so its output form is fixed. The expected forms are these. Zero is "0". Negatives keep a leading minus, as in "-16" and "-0.25". Values in the thousands carry no grouping separator, so 1016 stays "1016". Fractions carry no trailing zeros, so 2.5 stays "2.5". A fifteen-digit whole value such as 123456789012345 prints in full and not in exponent form. A very large value like 1e20 falls back to "1e+20".

These cases cover the edges where a locale-aware or fixed-precision formatter would differ, namely grouping, padded decimals and where exponent notation begins. I compare against QString::fromLatin1 and stream the input value on failure so a mismatch names the case. If NumberText currently rounds or groups differently, its implementation has to change to meet these expectations.